When a user asks for a larger answer cap with --max-answer-mb than the memory budget can hold, answers near that cap fail as too much for the server, or reserve more memory than they need. Answers should be capped at what the memory allows, and the user should be told so.

Right now serve() sets the sqlite heap limit to 3/8 of the memory ceiling for non-Postgres targets and hands limits to GatewayService unchanged. An answer has to sit in answer memory together with its GBK copy, so any maxAnswerBytes above half of answerMemory is a promise the server can't keep. A larger cap refuses answers below it as too much for the server, and an answer growing near it reserves more than it needs. I'll clamp the cap once, in the GatewayService constructor, to half of limits.answerMemory. Doing it there rather than in option parsing means every caller of the service gets the same bound.

The clamp is silent, though, so serve() compares service.maxAnswerBytes() with the requested limits.maxAnswerBytes and prints a note to stderr. It does this only when --max-answer-mb was given, so the default setting doesn't raise a warning. The accessor probably still needs adding or checking on the service. A test should show that a cap above half of answerMemory is lowered to that half, and that a cap below it stays as it is.